The skin tool can pack, unpack, list and dump skins, but it cannot check a skin for problems or show what it looks like. Skin authors want to catch missing parents or files, bad images, unknown keys and weak text contrast. They also want to render one section at a chosen size and state, and to see the whole skin on a single sheet, without having to run the engine.

The command table in SkinToolCommands holds one entry per subcommand. Each entry has a name, an argument synopsis, a description, a minimum and maximum argument count, and a handler. Today it stops at pack/unpack/list/dump. Dump only prints how the engine reads a skin, so nothing reports faults or produces images. I am adding three entries. The first is lint, which takes exactly one SKIN. The second is paint, which takes 6 to 12 arguments: six positional ones, then up to three option pairs (--parent, --hue, --saturation). The third is preview, which takes 2 to 6 arguments: two positional, then the two colour option pairs. I take these bounds from the option pairs rather than parsing options in the table, so the handlers must still reject unknown or dangling flags themselves.

The handlers are declared in the header alongside the others. Lint writes findings prefixed "error: " or "warning: " and fails with status 1 when there are errors. Tests should cover argument-count rejection, lint's exit status, paint's state range 0 to 3, and --parent accepting either a colour or a section.